The replay file layer can't tell a block that claims an impossibly large size from one whose checksum or deflated payload is bad. Both come back as "damaged", so callers can't report the real problem. Callers also have no shared way to write the opening header or to check cheaply whether a file begins like a replay. They should be able to do both without each building the magic words and format by hand.

Right now NextBlock reads the stored length and, for deflated blocks, the raw length. If either is above BLOCKLIMIT it returns Block::Damaged, the same result as a failed checksum or bad inflation. So a file whose length field claims more than any block may hold looks just like one with a flipped payload byte, and the message a user gets can't say which it was. I'll add a separate TooLarge outcome to the Block enum and return it at that one check. Cut stays as it is for a short read; one Cut check still comes before the limit, and the check that the body fits in the file comes after it. Every switch over Block needs a look so TooLarge is handled, and probably reported as damage with its own wording. The header include also changes from backend.h to codec.h.

I'm also adding AppendHeader and LooksLikeReplay. AppendHeader writes MAGIC without its terminating byte, then FORMAT, then the version string, as a HEADERBLOCK through AppendBlock. LooksLikeReplay checks that the first byte is HEADERBLOCK and that the magic sits at offset 2, after the kind byte and one length byte. It needs size of at least magic length plus 2, so short input can't read past the end. It doesn't look at the checksum.

Tests should pin down both outcomes separately. One flips a checkpoint digest in a plain block and expects a checksum failure. Another writes a RECORDBLOCK whose length is BLOCKLIMIT + 1 and expects the "too large" outcome.